The page layout list dialog ("Puzzle Page Layouts") and the routines that open it reach into the application-wide globals for their settings. These are the remembered import and export layout files, the default page, and the last group used when extracting a puzzle. Because of that, tests have to reset global state by hand before each case, and the dialog cannot be driven with a fresh, isolated set of settings. The dialog should instead work from settings and services handed in by whoever opens it, in the way other dialogs are moving. Its visible behaviour should stay the same.

Today TListPages pulls the remembered files through a file-local misc() helper that returns globals().settings.misc. ImportClick and ExportClick read and write lastImportLayoutFile and lastExportLayoutFile through it. The list is built with only a mode, so PageLayoutList presumably finds the default page through globals on its own. ExtractClick builds TExtractAPuzzle with just the list, so that dialog probably reads the last group from globals as well. The free functions showPageLayoutList and choosePageLayout take no context (only a parent, plus a mode and a layout for choosePageLayout), and the test has to poke globals().settings.pageLayout.defaultPage and the misc fields in init() to get a clean slate.

My plan is to pass a DialogContext in, as TMyReport and TMyPreview now do. The constructor takes the context and keeps a copy in m_context. The copy is fine because the context carries a reference to the settings, and writes like m_context.settings.misc.lastImportLayoutFile = path still have to land in the shared settings. I need to check that DialogContext holds settings by reference. If it holds them by value, the remembered paths would silently stop persisting.

I considered keeping a local misc() helper that just reads from m_context. That would only hide the dependency again. Using m_context.settings directly makes the source of each value visible. For PageLayoutList I pass context.settings.pageLayout.defaultPage into its constructor rather than the whole context, which keeps the list free of UI concerns. This needs a matching constructor change in that class, plus a review of whether it stores a reference so that changes to the default remain visible. TExtractAPuzzle likewise gets misc.lastGroup directly. showDialog now takes the context too, so every call here passes it along. The header needs dialoghelper.h for the type, and the source swaps globals.h for storage/settings.h.

Ripple effects: both free functions gain a context parameter. Callers such as TMyReport::ChangePageLayoutClick, the word list editor, and the Edit > Page Layout action in the main window all have to supply one. I'll need to find each call site. The setPageDesigner hook stays a process-wide installed function for now, outside this change.

For tests, ListPagesTest should build its dialog from a UiFixture's context. Its state starts clean, so the manual global resets can go, and messages are read from the fixture instead. Tests should pin down three things. The import dialog's initialPath comes from the fixture settings' lastImportLayoutFile. A chosen path is written back into those settings, and the same holds for export. The empty-library warning and the disabled buttons behave as before. A check that the extract dialog sees the context's lastGroup would also be worthwhile.